quorel can program, test and reset boards, but it leaves no record a user can look at afterwards. Operators want to list past work on boards from the command line. They want to filter by board MAC or by starting date, and to get the list as text, CSV or JSON.

Right now main parses the options, turns on logging if --verboso is set, and then always loads the user's settings with Ajustes::DelUsuario before dispatching to a command. Board commands need that step because they talk to the network. Reading the history is a purely local query and needs neither the network nor the settings, so it has no reason to go through that path. I am adding a new branch for Orden::Historial that calls an EjecutaHistorial function from a new cli/OrdenHistorial.h. It goes right after the verbose switch, so logging still covers it, and before the settings are loaded.

The rest of the work lives elsewhere. The parser has to accept "historial", with --mac as the filter, --desde and --csv. OrdenPlaca has to record operations other than WiFi scanning and wait for those writes to finish before exiting. Tests should check that historial parses without needing QUOREL_CODIGO, that the MAC filter is normalised, and that an invalid --desde date is rejected.